A world's manifest has two problems. A world generated with no rivers still reports river, rapids and waterfall tile counts of zero, along with rivers and lakes entries, so its manifest talks about water the world was never asked to have. And the map's rendered picture is now written to disk while it is encoded instead of being held in memory, so the manifest's list of files must also record that file's size and FNV-1a 64 hash. Without that, anyone checking the set against the manifest misses the world's largest file.

At the moment `world_manifest` seeds `tile_counts` with all seven kinds (fill, over, slope, cliff, river, rapids, waterfall) set to zero. It then counts the layout's tiles and always writes `rivers` and `lakes` from `world_rivers_json` and `world_lakes_json`. Its `files` object covers only the in-memory byte pairs it is given, hashing each one with `content_hash_hex`. The picture is now written by a row writer straight to its own file, so no bytes for it ever reach this function. Its size and hash have to come in from the caller, so I give the function a vector of `StreamedFile` records holding a name, a byte count and a hash string, and write them into `files` next to the in-memory ones.

For the river gating I key on `run.world_shape.rivers > 0`. The river-kind counters and the `rivers`/`lakes` keys are added only when that holds. I don't infer it from whether any river tiles exist, because a world asked for rivers that happens to produce none should still say zero. The counting loop writes into `counts[key_kind(...)]` for any kind it meets. So if a river-kind tile ever turned up in a world with rivers at zero, it would create the key as null, and the read through `get<int>` would throw. That probably can't happen, but it needs a look. Fill, over, slope and cliff are always present.

The callers need to follow. Wherever the manifest is built, it now needs the streamed picture's name, byte count and hash. This probably means `build_world` collecting them from the picture sink. Tests should check that a riverless world's manifest has no river, rapids, waterfall, rivers or lakes keys, and that a world with rivers keeps them. A test should also check that the picture's entry in `files` matches the bytes actually on disk, and that with `no_picture` set there is no entry for it.